The firmware-file refusal messages are too long for the firmware dialog's status line. The "too large" and "not a regular file" reasons should be shortened to tighter, less repetitive wording while still giving the file size, the limit and what the path really is. The English translations should stay in step, and the tests should check the new texts.

Today the loader refuses an oversized file with "固件文件太大（%1 字节）：功放的固件最大为 %2 字节。" and a non-regular path with "这不是普通文件（而是设备、管道或套接字），不能作为固件读取。". Both end up behind the form's "固件未更新：" prefix, so the status line gets crowded, and the clauses repeat what the prefix already says. I'll rewrite them as "固件文件太大（%1 字节，最大 %2 字节）。" and "这不是普通文件，而是设备、管道或套接字。", keeping the same %1 and %2 placeholders so the code that fills them needs no change. These are QT_TRANSLATE_NOOP strings under the FirewareUpdateForm context, which means the source text is the translation key. The English entry ("too large (… bytes; at most …)") has to be regenerated to match, or it silently falls back to Chinese.

In this test file, the TooLarge constant and the notRegular expectation must match the loader's strings character for character, including the full-width punctuation. The rows for the named pipe and for /dev/zero pin down the non-regular wording. Any tests that build TooLarge with MaxFileSize pin down the size message. The form tests that check the prefixed status in both languages need the same edit.